The in-process unit test that calls FinishSDKs on a fresh TLumidor only checks the global flags in the test's own process. It says nothing about what the real component does with real libraries. That check should instead run through the component probe: finishing before any enumeration succeeds, makes no library call and leaves no name lists.

Today a unit test in this file builds a TLumidor with nullptr, calls FinishSDKs, and expects no throw, SDKsStarted false and PowerShotNames null. It works on the process globals of the test binary. It never sees the traced library calls, and it never checks EOSNames. The probe program already has a "finish" mode that runs against a folder of stub libraries and records a trace. That is the better place for this behaviour. There the claim "no call, no list" can be checked end to end.

So I'm removing this unit test. Instead, the probe's Finish mode calls FinishSDKs first, as "finish first", and reports whether both PowerShotNames and EOSNames are still empty. The probe test then expects "ok" and "none". It also expects CDStartSDK to show up in the trace before the CD finish call, so the one finish comes only after a start. The other tests in this file stay where they are.